The window tests repeat the same hand-written deadline-and-sleep loops wherever they wait for something: a window to appear, a child process to end, a title to show. The copies differ in step, bounds and messages, which makes them tedious to read and easy to get wrong. The waiting should be written once, shared by all tests, and behave the same everywhere.

In the XError test there are two such loops. The first runs `TopLevelWindowsOf(pid)` until it finds windows or 30 seconds have passed, sleeping 20 ms between tries. The second sleeps until `program.Running()` is false, also for up to 30 seconds. Other tests have their own copies with 50 or 100 ms steps. One fixture even keeps a protected static `WaitForEnd` and an `Ending` helper. The wait belongs next to the child process, so I am putting a generic `WaitFor` polling helper in the xvfb namespace. `Child` gets `WaitWhileRunning` and `WaitForEnd`, and `Ending` moves there too. I'm not folding the wait into `Running()` itself, because callers need different conditions.

Here the window wait becomes `WaitFor` with a lambda that assigns `windows` as a side effect. The existing `ASSERT_EQ(windows.size(), 1u)` still catches a timeout. `WaitFor` checks the condition once more before it gives up, so a window that arrives right at the deadline is still seen. `WaitForEnd` returns the seconds it took, which this test doesn't need. No new test is needed, since the existing assertions already pin down the behaviour.